When the updater preflight-checks a downloaded release, it runs the new program in its check mode, and that child inherits our working directory. If it crashes and leaves a core file, or writes anything relative, that lands wherever the updater happened to be running. It should land with the extracted release instead, so it is cleaned up along with the extraction folder and never litters the user's directory or the running installation. The check itself should behave exactly as it does now otherwise.

Today runChecked spawns the program with posix_spawn in its own process group. It closes stdin by opening /dev/null, captures stdout and stderr through pipes, and kills the group on timeout. It does not set a working directory, so the child runs in the updater's current directory. A crashing preflight binary can therefore drop a core file next to whatever the updater's cwd is. Since preflightRelease already has unpackedFolder, the natural fix is to make the child start there. Its leftovers then belong to the extraction folder and go away when that folder is removed.

I'll pass the folder into runChecked and add a chdir file action with posix_spawn_file_actions_addchdir_np. The other way would be to chdir in the parent around the spawn, but that changes process-wide state and can race with other threads. Doing it in the spawn actions keeps the change local to the child. Once the child changes directory, a relative program path would resolve against the new cwd and could point at the wrong file or at nothing. So I'll make the path absolute with fs::absolute before building argv. An error_code keeps that from throwing. On failure it probably yields an empty path, which spawn then rejects, so it still reports through the existing "cannot be started" message.

The only caller is preflightRelease, which I'll update to pass unpackedFolder. A test should run preflight with a relative program path and a cwd elsewhere. It should show the program still starts, and that a file the child writes relative to its cwd appears inside the unpacked folder and not in the test's directory.